Names that an expression declares with var or function currently end up on the global object of its evaluation. Every read of such a name then costs two lookups, through the object and its prototype. These names should instead live in a scope of their own, as in a function body. Kept, reused scopes must still never let one evaluation's names leak into the next.

Closures made from a template will now get a scope of their own for the names they declare, as a function body has. That breaks an assumption in this file. pushKept reuses a kept function and global only when vorlane_duk_is_pristine says nothing has touched the global since state.scopeBase. keepScope applies the same check before keeping a scope. Until now, var and function declarations landed on the global object, so the pristine check also covered them. Once declarations live in the function's own scope, an evaluation could leave names there that the global-only check would not notice. A reused kept scope would then expose the previous evaluation's variables.

So both checks must also require that the function's own scope is empty, through the new vorlane_duk_own_scope_is_empty. In pushKept the function sits at -2 after both pushes. In keepScope it is at the caller's index `function`. The comment above pushKept needs rewording to match. A test should declare a var in one evaluation and confirm that a later evaluation on the same kept entry does not see it. It should also confirm that an expression that declares nothing still reuses its kept scope.